The window tests are drifting apart. Several files spell out the same replace sequence by hand: type the pattern, type the replacement, accept the prompt, click Replace. They also read the last question through the raw prompt record. Some behaviours are checked twice in different suites, and a few checks sit in suites they do not belong to. The suites should be tidied so each behaviour is checked once, in a natural home, with the shared steps written one way.

In this file, OpenFile's unsaved-text check does the replace by hand. It types "a" into inRepFrom, answers OK and clicks btnReplace. It then compares u8(prompts.asked.back().text) against the open-file question. The ReplaceSave suite already has these steps, plus typing the replacement, as its own replace and lastQuestion helpers, and DesktopHabits and QuitCheck repeat the same sequence too. I mean to lift both helpers into WindowTest so every suite can call replace(u"a", u"") and lastQuestion(). ReplaceSave then becomes a plain alias of WindowTest. The alternative is to keep a private copy per fixture, which only invites the copies to differ. Passing an empty replacement matches what the OpenFile test does now, because it never types into inRepWith. That assumes a fresh window starts with that box empty, which I should confirm.

The Find test about arming the timer and showing 0/2 until the first move looks like one I want to retire. It is not moved anywhere else, so before dropping it I should check that no other test already covers the timer arming and the Next/Prev enabled states.

The OpenFile test must still end with the same prompt text, and curFileName must stay the first file.